The tray icon code in the TaskbarIcon constructor and CreatePopupMenu uses unbraced bodies for its loop and if/else statements. That breaks the project's rule of always bracing control statements, and it risks a later added line silently falling outside a branch. Bring these spots in line with the brace style, with no change in behaviour.

The constructor loops over trayMenuEntries(owner_->texts()) and binds wxEVT_MENU to onMenu for every entry whose id is not 0. The for and the if there both have bare single-statement bodies. CreatePopupMenu already braces its loop, but its if/else, which appends a separator for id 0 and otherwise appends an item labelled with wxString::FromUTF8(entry.label), has no braces on either branch. Behaviour is correct. The problem is only the style gap and the trap it sets: someone adding a second statement under one of these conditions could leave it running unconditionally without noticing.

I am wrapping each body in braces and changing nothing else, so the id-0 separator rule, the binding, and the menu order all stay exactly as they are. Other files may probably need the same cleanup, and I should check them. No new test is needed. The existing behaviour worth keeping pinned is that separators are not bound to onMenu and that the popup menu order matches the order of the entries.